Start-up is slow to show the title: every picture, including the enemies' pictures that only battles draw, is decoded before the first frame appears. The title should appear as soon as possible, with battle-only pictures loaded just after it. Battles must still draw exactly as before.

Today app_startup calls enemy_data_load, which loads every enemy picture before anything is shown, and app_main simply pumps once and loops on app_frame. The enemies are drawn only in battles, so decoding them delays the title for no gain. The platform header is gaining a way to leave loads for later: handles and sizes are given out at once, and pixels arrive at gfx_finish_loads or at the first draw. I wrap only the enemy_data_load call in gfx_load_later(1)/(0), so its error path and message are unchanged. Handles and sizes stay usable, so enemy data that measures pictures still works.

In app_main I run the first app_frame, then call gfx_finish_loads between frames, as the header asks. Then I reset fps_frames so the frame pacing does not rush to make up the time the load took. If that first frame ends the run, the main loop is skipped and the pending loads are never finished. That is acceptable because shutdown follows. The non-SDL platform needs no-op versions of both calls. The SDL test should pin down that handle numbering is unchanged, that nothing is uploaded early, and that a late picture draws the same as one loaded at once. A picture that fails to decode must draw nothing and measure 0 x 0.